The transmitter window always opens at its default spot, not where the user last left it. It should come back to its last position on the next start, but only if that screen is still there and the whole window fits inside that screen's free area. Otherwise it keeps the default placement, so it never opens off-screen.

Today CTransmitterDlg::DoModal sets up focus and then either minimises (startHidden) or shows the window, and nothing records or reads back a position. DestroyWindow marks tornDown, hides the window and waits for the transmitter, and nothing is kept there either. The place belongs in a file beside Config.ini, like the favourites and the on-air-at-start file. The core already knows where Config.ini lives through settingsFileInUse, which is private, so I make it a public SettingsFileInUse and rename its callers in TransmitterCore. It has to work even before the run starts, and that matters because DoModal can run that early.

I restore after focus is set and before the startHidden branch, so a minimised start still comes back in the right place. I save in DestroyWindow before hide(), while the geometry is still real, and behind the tornDown guard so it is written once. The restore rule is strict. The window is restored only if the same named screen is present and the window lies wholly inside that screen's free area. It is not restored if the window is partly off that screen, if it would land on another screen's area, or if the file is damaged (a non-numeric X). The test should cover each of those cases and also the plain case where the window comes back to the stored top-left.